Once one Firebird failure reports that the attachment is gone, the driver keeps treating every later failure as a lost connection until a reconnect, and perhaps on other connections too. Loss should be judged from each failure itself. A query on an already lost connection should fail at once, before it tries to start a transaction.

Right now `TKVL_FirebirdDriver::ConnectionLost` sets a mutable `lost_` member when the failure's status codes say the attachment is lost. It returns that flag, and only `AfterConnect` clears it. So an unrelated error after a loss is still classified as lost. The driver is const and probably shared, so the flag may also leak between connections. `Disconnect` calls `ConnectionLost` on a failed rollback only to set that flag. Remembering that a connection is lost already belongs to `TKVL_SociConnection` through `MarkLost` and `Lost`. I make `ConnectionLost` a pure check of the given exception. I drop `lost_` and the `AfterConnect` override, and in `Disconnect` I just catch anything and set `failed`.

The connection gets a `ThrowIfLost` that `Session` uses. `TKVL_SociQuery::run` now calls it first, before the auto-started transaction. That avoids a server round trip that might never be answered. `Guarded()` on the Postgres side has no use left, so it goes. Tests should check that a non-loss failure after a loss is not reported as lost. They should also check that running a query on a marked-lost connection throws `EKVL_ConnectionLost` without starting a transaction.